The output queue's description claims that bounding its byte size also bounds the file descriptors it holds. That is not true: a long file range keeps its descriptor even when only a few bytes of it are left to send. A connection therefore needs to bound the open files of queued answers directly, and it will ask how many there are on every sync and bound check, so that answer has to be cheap.

Today openFiles() runs count_if over every entry in entries_ and counts the ones whose descriptor is non-negative. That is fine for a rare diagnostic call. It is wasteful once the connection reads it under its output lock each time the queue changes and each time it checks whether it is above its bound, and a queue of many small entries makes each call cost more. The header comment is also wrong. A range counts in size() only by the bytes it still has to send, so a range that is almost finished holds a descriptor while counting for almost nothing. The descriptor count has to be its own quantity that the owner bounds.

I will keep an openFiles_ counter. It goes up in appendFile where a descriptor is kept, and down in closeFile when a valid descriptor is closed, so closeFile can no longer be static. clear() already closes every file through closeFile. I still need to check that cutAt, dropFinishedHead and any read-failure path release descriptors only through closeFile, and that the small-file path never reaches the increment. Tests should check that openFiles() matches the real descriptor count after appending small and large ranges, partial and full sends, a cut-short file, and clear(). They should also check that the connection stops reading at the file bound.